When an XML file fails to load because it is not well formed, the failure we report uses the last error libxml2 raised. That error is usually a knock-on effect of an earlier problem, so the message, line and column often point the operator at the wrong place, such as the end of the file. The report should instead carry the first real error of the parse, with its message and position. If no such error was captured, the current fallback behaviour should still apply.

Right now the load path creates a parser context with xmlNewParserCtxt, reads with xmlCtxtReadMemory using XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and on failure (no document or not wellFormed) fills m_failure from xmlCtxtGetLastError. That gives the reason, the line, and the column taken from int2. libxml2 keeps going after the first fatal error in many cases and keeps overwriting the last error. What we report is therefore often an echo such as a premature end of data, not the mismatched tag that caused it.

I want to catch errors as they happen. The parser context's sax handler has a structured error slot, serror, and the context has a _private pointer for caller data. I'll put a small stack struct into _private and install a callback that records only the first error at XML_ERR_ERROR level or above, skipping warnings. The callback gets the context as its data argument, so it can find the struct from there. I prefer this to the global xmlSetStructuredErrorFunc because the global hook affects other parses and threads, and quiet_errors probably already uses that slot. I still need to check that assigning serror on the context's sax struct doesn't conflict with how NOERROR suppresses output. Because the struct lives on the stack, the pointer must not outlive the read, and the context is freed before we return anyway.

If the callback never fires, I fall back to the last error as before. An empty message still falls back to "the file is not well formed". A test should feed a document with an early mismatched tag followed by trailing damage, then assert that the reported line and column point at the first fault and not the end. It should also check that a file with only warnings still loads.